If the host closes the connection while a file transfer holds the telnet link, the "Connection closed by foreign host." notice goes into the receive stream mid-transfer. The transfer engine could read it as data. It should see only that the link went offline, and the user should get the notice once the transfer ends.

Today TelnetSocket::show puts the text straight into the receive ring and kicks the pump, paused or not. So a close during transfer mode drops the closing notice among the bytes the transfer thread reads. TelnetLink::Close also resets next_ and end_ unconditionally, which throws away bytes the transfer thread has not read yet. I will hold shown text in a string while paused_ is set and show it when setPaused(false) runs. I will release lock_ before calling show, so the watch updates stay under the mutex. I keep the buffer on the socket, not in the ring, because anything in the ring is data to the engine. transferMode_ is set on the UI thread and cleared on the transfer thread, so it becomes std::atomic<bool>. Close keeps the read pointers while in transfer mode.

The test sets transfer mode and closes the host. It checks that WaitReady reports readiness, that ReadByte returns GF_READ_TIMEOUT, and that IsOnline is false. After running the loop it checks that nothing has been received. Once transfer mode is cleared, the closing text must arrive.